When the application has a style sheet, the scaled window's fonts stop following its size. Qt then no longer passes a parent's font down to children, so controls that rely on their parent's font stay at design size while the window grows or shrinks. A font the program assigns to a control after startup should also stay in proportion on later resizes. Scaling needs to work the same with or without a style sheet, and the behaviour should be covered by a test. The random sizes in the drift test should also stay within what the window allows.

Today the tests only check font scaling without a style sheet. Font propagation from parent to child does the work there: the window's font is scaled, and children that never set their own font inherit it. Under a style sheet Qt stops passing a parent's font on, so a label or button using its parent's font keeps its design-size font. The scaling code probably has to give such controls the scaled font directly instead of relying on propagation. It also needs to treat a font the program sets later as a new baseline, scaled relative to the current factor. I still need to check how the scaler records each control's base font, because after a late font change it must not scale from the stale one.

The new test sets a style sheet on the application that touches QLabel and QPushButton. It doubles the window and expects the window and the label to go from point size 9 to 18. It expects the button's pixel font to be round(12 / m_d) * 2. It then gives the button a 30-pixel font at double size and shrinks back to the start size. The button should drop to 15 and the label should return to 9. The test clears the style sheet at the end, because an application-wide style sheet would otherwise leak into later tests.

The drift test draws random sizes from fixed ranges, 400 to 2400 by 300 to 1900. Those bounds ignore the window's actual limits. A size below the minimum is clamped, so the resize does not land where the test asked for it. I am tying the range to the design size instead: from three quarters of it plus 4 up to twice it, which probably sits just above the window's minimum.